The record file's repair code talks to the system directly: it calls fstat, ftruncate, close, fstatat, geteuid and unlinkat itself, and checks the test I/O hook by hand before some operations but not others. That makes it easy to add a file operation the hook never sees, so tests that inject failures cannot be sure they cover every risky step. The shared helper also mixes record-header byte order with system I/O. I want every system call from repair, compaction and record I/O to go through one place that applies the hook the same way everywhere. The hook's behaviour as tests see it must not change.

Today repair uses a helper namespace, recordFileIo, that holds several unrelated things: header byte order (put16, get32, encodeHeader), reading and writing at an offset, making files beside the database, and the test hook. The callers then talk to the system themselves. In keepDamaged I ask hookSays for IO_OPEN before createBeside, and for IO_WRITE before each writeAt. In removeLeftover I ask for IO_UNLINK before unlinkat. The fstat, the ftruncate of the kept copy, close, fstatat and geteuid go straight to the system. Each call site has to remember its own errno handling, and keepDamaged maps a negative hook value to a positive errno only on its write path.

The cause is that the hook lives at the call sites and not around the calls. My plan is a class that owns every system call the record file makes. The calls that put records at risk consult the hook inside themselves: reads, writes, syncs and truncations of the database, plus creation, writes, syncs and removal of files beside it. The rest (stat, owners, modes, descriptors) pass through unseen. The header byte order moves to its own recordBytes namespace. This file then imports that namespace and keeps using allZero unqualified, which probably lives there now. I still need to confirm that. I could instead add more hookSays calls at the bare sites, but that is exactly the habit that lets one slip. The compaction code already repeats the same pattern in copyRecords and giveAccessOf, so it moves too.

The hook's view must stay the same, or existing failure tests shift. In keepDamaged the open was reported with pos equal to from and length 0, so createBeside has to take from and report that. Writes were reported at pos − from with length n and the negative-to-positive errno mapping, and writeBeside must do the same. The ftruncate of the kept copy was never seen by the hook, so it goes through an unseen truncation and not the hooked one. That keeps the ordering of seen operations the same. Removal in removeLeftover was reported with pos 0 and length 0, and unlinkBeside must keep that and set errno from the hook so perror still prints the refusal.

The new calls return bool where the old ones returned 0 on success, so every condition has to be inverted carefully. In removeLeftover, theDatabase was true when fstat failed, so it becomes not-stat, or the inode compare. The fstatat failure there still returns an empty string. In keepDamaged, close must still run even when ok is already false, so the close call stays on the left of the && and ok on the right. The failure paths still call removeMade and leave keepFailedAt naming the step that failed. The fstat check in repair, which builds the index only when the size equals the walked end, also becomes a bool test.

Other code also changes. The header of this module swaps to a class with COPY_CHUNK and READ_AHEAD as members. Compaction qualifies its calls and drops its folderOps and recordFileIo imports. Every file that used the old byte-order functions now needs recordBytes. fcntl.h and unistd.h drop out of this file, but sys/stat.h stays for struct stat and S_ISREG.

Tests should pin down the hook sequence. Refusing IO_OPEN during repair leaves no damaged copy and reports "openat". Refusing the first kept-copy write removes the partial copy and keeps the bytes in the database. A negative hook value on that write still yields a positive errno. Refusing IO_UNLINK leaves the leftover file in place. Without a hook, a full repair of a torn file should behave exactly as before, index included.